The lobster pot in the net loft doesn't read as a lobster pot. Its "net" is a run of near-vertical hatching, the hoops look thin and pale, and the wooden base sits behind the hoop feet, so the creel looks like a striped blob. It should look like a proper creel: a solid base, sturdy cane hoops, a visible diamond mesh and the dark funnel opening a lobster climbs in by. Separately, the customs warehouse floor looks sparse next to the other rooms. It needs a few more props and a second light so it feels used.

Today `lobsterPot` draws in this order. It casts a glow shadow, then fills an 8-pixel walnut base rectangle. Next it builds the dome path by hand and clips to it with `cairo_clip_preserve`, fills it with a faint 0.25-alpha brown, and draws the net. After that it strokes three hoops with hand-set line width and colour. The net loop runs x from `cx - w/2` to `cx + w/2` in steps of 6, and each line goes from x to x + 6 across the full height. Each strand moves only 6 pixels sideways while dropping `h * 1.2`, so the "mesh" is really steep hatching, not diamonds. That is the main reason the pot doesn't read. The base is drawn first, so the hoop strokes land on top of it and the feet poke through the wood.

For the mesh I want each strand to run from x to x + h, so the diagonals lean at a real angle and cross into diamonds. At that slope, strands that start near the left edge never reach across the dome. So the loop has to start further out, at `cx - w`, and run to `cx + w`, letting the clip trim whatever falls outside. I'll tighten the step to 5 and use a lighter, slightly translucent green-grey so the mesh shows against a darker body.

The dome path is now needed twice: once to fill the body and once to clip. Rather than write the curve out twice, I'll capture it in a small local lambda, `dome`. That keeps the fill and the clip on the same shape. Because I fill first and then clip with a plain `cairo_clip`, I no longer need `clip_preserve`. The body becomes a radial gradient from a warm mid-brown to near-black, offset a little left of centre, so it has some depth instead of a flat wash. Inside the clip I'll add a dark ellipse for the entrance funnel, placed left of centre. The clip keeps it inside the dome.

The hoops get slightly wider spacing, a thicker stroke and a warmer cane colour. I'll use the existing `stroke` helper rather than setting width and colour by hand. The base moves to the end, and I'll make it taller and let it overhang by 2 pixels on each side so it caps the hoop feet cleanly. One small oddity: the lit-gradient rectangle for the base keeps the un-widened x and width while the filled rectangle is 4 pixels wider. The edges may shade slightly off, but at 2 pixels that should be invisible. I'll also nudge `h`, the shadow offset and its alpha so the heavier pot still sits on the floor. The signature stays `cx`, `floorY`, `w`, so callers don't change.

In `customsWarehouse` I'll add a rope coil near the right of the floor, a small marked crate on the left and a second lantern just right of the key ring, on the far side from the existing lantern at 300. `lantern` takes `lights`, so this probably adds another light pool to the room. I should check that the evening relighting copes with one more pool and that the new lantern doesn't overlap the crock or key ring. The crate's marking value just needs to differ from the other crates in the room so it doesn't look like a copy.

The main check is visual. A rendered snapshot of the net loft should show the diamond mesh fully covering the dome with no bare strip at either edge, the funnel inside the outline, and the base drawn over the hoop ends. The warehouse snapshot should show the three new props without collisions. If there is a test that counts room lights, it needs to expect one more for the warehouse.